Envelopes whose hash or cipher selector differs from the real one by exactly 128 can currently open as if they carried the true selector. The factories look only at an index's low seven bits. Such envelopes should open to the empty text like other malformed ones, and a test should guard this.

The factories that turn a selector index into a hash or cipher read only the index's low seven bits. A selector 128 below the real code unit wraps to an index of 0xFFFF0080 plus the real one, and that masks back to the true index. An envelope carrying such a selector is therefore accepted as if it named the envelope's real hash or cipher. The existing malformed cases (cipher index 9, hash index 5, selectors far apart) never land on an alias, so they miss this. The fix is probably to reject any index outside the supported range before dispatching. Masking differently would only move the aliasing elsewhere.

For MalformedEnvelopesOpenToTheEmptyText I take the valid block envelope and shift one selector at a time. I replace block[9] with block[9] − 128 for the hash and block[8] − 128 for the cipher, keeping the other selectors as they are. The test then pins down that each such envelope opens to the empty text, not to the plaintext.